The unit tests check flag reading, tooling-path and selection rules, and text helpers, but not how a process's working directory is read from the kernel. That reading now feeds the project search, so it needs cheap, deterministic coverage that does not depend on real processes.

Identification::workingDirectory takes a pid and a platform::ProcessTable, which defaults to the system kernel. With projectRoot gone and ProjectSearcher asking the files, this function is where a process's directory enters the search. Any decoding slip or a missing answer would change which project is reported. The live tests exercise it against a real kernel, for example for the " (deleted)" suffix. The plain unit tests have no case for it. Passing a FakeKernel as the table lets me state exact inputs without spawning anything, so I would rather use that than add another live case.

The test should pin three cases. First, a working directory whose raw bytes are UTF-8, such as "café", must come back as the same QString, decoded as UTF-8 rather than byte by byte. Second, a process the table knows but whose cwd is unavailable must yield std::nullopt. Third, a pid the table has no entry for must also yield std::nullopt. I include FakeKernel.h and widen the file's opening comment to mention kernel facts.